MeasurePairs and Ciede2000ToEach each compute the CIEDE2000 hue comparison themselves. Each takes the unit hue directions of two colours and derives from them the hue difference ΔH' and the mean hue direction, using the half-angle construction with its special cases for zero chroma. The two copies are kept in line only by hand: MeasurePairs even says it reproduces "as Ciede2000ToEach has them". If one changes and the other does not, the measured pairs quietly stop matching the real distance. The hue comparison should be defined once and used by both, with results unchanged.

Today MeasurePairs works from one colour's stretched a' and b and chroma ct, and the picture colour's apr, br and cr. It normalises each to a unit direction, with a zero inverse when the chroma is zero. It takes halfCos and halfSin from the lengths of the directions' sum and difference, with the sign taken from the cross product. From these it gets dH = 2·sqrt(ct·cr)·halfSin and the mean direction (c, s), which falls back to the other colour's hue, or to (1, 0) when neither colour has chroma. Ciede2000ToEach has the same block over (a1, xb, cp1) and (a2, yb, cp2). I am moving this block into the ciede2000 helpers next to HueWeighing and BlueRotation, as CompareHues returning a HueComparison.

MeasurePairs also needs something Ciede2000ToEach does not: the second colour's own unit direction (urx, ury). It uses that direction to orient the chroma/hue axes as ua, ub whenever cr > 0. I considered having MeasurePairs renormalise apr and br itself. Instead the struct returns the second direction as secondC and secondS. That keeps the one normalisation, including its zero-chroma guard, in the shared code. When cr is zero the direction comes back as (0, 0), and MeasurePairs still picks (c, s) in that case, so the existing cr > 0 test stays. The argument order matters here. The other colour goes first and the picture colour second, matching the old t and r roles, so the sign of dH and the "second" direction stay as they were.

The expressions are moved without any change, so results should match. A test should still compare both callers against the old values for ordinary pairs, for pairs where either or both chromas are zero, and for opposite hues where halfCos is zero. It should also check the sign of ΔH' when the two colours are swapped.